The simulator leaks memory on several paths. When it loads an ELF image, it keeps the firmware's EEPROM, fuse, lock-bit and symbol buffers and only frees the flash buffer. On early-exit errors and on normal shutdown it never releases the AVR core. That makes leak checkers noisy and hides real leaks. Separately, if the temporary file used for saving flash is a symbolic link, the write fails with only a vague error. The user should be told plainly that the path was a symlink and was not followed. Every exit path should clean up fully.

In load_image, the ELF branch reads into an elf_firmware_t `fw`, copies the flash into the AVR with put_flash, and frees only `fw.flash`. The reader probably also allocates `fw.eeprom`, `fw.fuse`, `fw.lockbits` and a `fw.symbol` array of `fw.symbolcount` entries, each allocated separately. Those all leak. I free each one, freeing every symbol before the array itself. free(NULL) is harmless, so images without EEPROM or fuses need no guards. I should check that the loader zero-initialises `fw` before reading, so that unset fields are NULL.

In main there are early returns after the avr core is created: a failed loader or app image, and a failed open_terminal. Neither calls avr_terminate or frees `avr`, and the normal exit path doesn't either. I merge the two image-load checks into one condition with a single cleanup block instead of duplicating it. The short-circuit keeps the app from loading when the loader has already failed. At the end, before terminating, I unregister the out_byte, xon and xoff notifiers on UART '0'. That way no callback fires into torn-down state during avr_terminate. The arguments must match the registration, including the NULL param; I still need to confirm how these were registered.

For save_flash, `tmp` is opened with O_NOFOLLOW. If it is a symlink, open fails with ELOOP, and the existing code just sees fd < 0 and reports a generic failure. I test errno right after open, report that `tmp` is a symbolic link that was not followed, and return 0 before anything else. Other errno values keep the existing path. Tests should run the simulator under a leak checker for an ELF image with EEPROM and symbols, a missing app image and a clean run, expecting no leaks. A symlinked temp path should produce the new message and a failing exit status.